The CreateWindowExA call in main wraps its trailing null arguments differently from how the project's formatter lays them out. The other startup sources and the startup test have the same kind of drift. The files should match the formatter's output so that format checks pass and later diffs carry only real changes.

In main, the CreateWindowExA call that makes the topmost, full-screen "Orvanthelix 3D Engine" popup breaks its last line too early. Two nullptrs sit on the line with the GetSystemMetrics screen sizes, and two more spill onto the next line. With the project's column limit, the formatter packs three of them onto that line and leaves only the last one below. This is purely a layout change. The arguments, their order and the call's behaviour all stay the same.

I am running the formatter over the whole batch rather than patching this one spot by hand. That way main matches the companion sources, where switch cases move flush with the switch and long calls and string literals are re-joined onto wider lines. It also matches the test, where includes are re-sorted and the omitted-call table becomes one entry per line. No new test is needed. The existing startup tests should still pass unchanged, and running the formatter again should leave the file exactly as it is.